The grid-location code accepts the level both as a byte string and as UTF-16. The editor's text area only ever holds UTF-16, so the byte path is extra surface to test, benchmark and keep in step. The tests also "widen" text by copying each byte into a code unit, which turns a non-ASCII level header into the wrong text and hides any offset mistakes it causes. The grid code should work on UTF-16 alone, and tests, benchmarks and fuzzers should feed it text decoded the way the text area would hold it.

Today `locateGrid` and the helpers built on it (`cellAtOffset`, `floodRegion`, `paintCells`, `checkLevel`, `cellDigits`) are called with a `std::string` in most tests and benchmarks, and with a `std::u16string` in a few "same in UTF-16" checks. Each test file defines its own `widened` helper that copies bytes straight into `char16_t`. The benchmark does the same for `levelText16`, with a comment admitting the header's letters only have to take room. So the UTF-16 path is only ever checked against text that no real text area would hold once the header has non-ASCII letters.

Since the editor works on UTF-16, I want one path. Every caller here moves to a `std::u16string`. The byte-string entry point can then go, but its other callers in the project still need a look before it does. Keeping both and comparing them is what the code suggests today. That keeps a second implementation alive only to test the first, and its byte offsets stop matching UTF-16 offsets as soon as any character is multi-byte.

I need two conversions, and I want them in one shared place rather than copied into each test. The first is `widened`, the existing byte-per-unit copy. It suits ASCII fixtures, and it is the honest reading for fuzz input, which is arbitrary bytes that the grid code must still survive. The second is `utf16`, a real UTF-8 decode. It is what the text area would hold for the level files and for benchmark text. Both go into a shared `utf16_text.h` under `testkit`, and the local copies of `widened` go away.

In the locate-grid tests, the parameterised cases become `locateGrid(widened(c.text))`. I keep `FindsTheSameInUtf16`, but it now compares `utf16(c.text)` against `widened(c.text)`. That holds only when the text is ASCII, because then decoding and widening give the same units. For a case containing any byte with the high bit set, the two texts differ in length and offsets, so the test skips with a message saying so, instead of asserting something false. The cell-offset test checks both `widened(kTwoRows)` and `utf16(kTwoRows)`. The one-off tests (height capped at `kMostLocatedCells / 2`, width of the longest row, `cellAt` bounds, no cell before the grid) just take widened text.

Elsewhere, the paint test locates and paints on `utf16(kField)`. It still applies the edits to `kField` itself, which works because that field is ASCII, so offsets in units and in bytes agree. The benchmark folds `BM_LocateGridUtf16` into `BM_LocateGrid`, counts the processed bytes as code units times `sizeof(char16_t)`, and adds a `freeField16` for the flood and paint benchmarks. The level-check fuzzer widens its input once and runs `countCodes` over a `u16string_view`, comparing with `u'0'` and `u"49"`. It no longer claims in its header comment to compare UTF-16. While I am in the fuzzer I also fit the field to the remaining input when it generates a grid, so the generated text and the field sizes agree.

What the tests should pin down: the grid found in widened ASCII text is exactly the one found in decoded UTF-8 text. Every cell offset still points at its digits in the UTF-16 text. Non-ASCII cases are skipped visibly, not passed silently. The paint edits made against decoded text still produce the expected result on the ASCII field.